When the operator closes the settings dialog with a sequence number outside 1 to 99999, the dialog shows the range prompt and still closes. It also writes that invalid number to the profile. In the test case it ends up as SN=0, so the next run of the window or the tool starts from a damaged profile and the station stops over one typo. Closing should still save the package path and the port. A number that fails its check should not be saved: the profile should keep the last valid number, and the next opening should show it.

Today FlasherDialog::OnCancel calls UpdateData(true) and ignores its result; the comment there says what the members hold is saved, valid or not. It then closes the link and asks ChosenSequenceNumber() whether the operator picked another number. That is written back when there is one, the station exists and the station has a profile. So after the out-of-range prompt, the rejected value still reaches the profile. The test pins this as SN=0 after the earlier SN=123, which breaks every later start. I also want to keep the rule that the number is written only when the operator typed another one and never while another program holds it, and not undo the cancel flow.

The smallest fix is to keep the return value of UpdateData(true) and pass std::nullopt in place of the chosen number when validation fails. The package and port still get saved as before, and the existing holder checks stay untouched. I prefer this to refusing to close: the prompt already tells the operator, and the dialog is meant to go away regardless. In the test I rename the case and assert that the profile still holds SN=123 and Port=7 after the bad close. I also reopen the dialog and check that kSequenceNumberEdit shows "123", so the next start really sees the kept value.